The command-line sheet generator still misbehaves in a few cases a teacher's script can hit. With a leftover DISPLAY from a session that has ended, it should still write the sheet, print help or refuse bad input in German, with no English toolkit warnings on stderr. A pipe named like the output file, or a name that is only ".pdf", must be refused in German and leave the folder unchanged. A 250-byte file name must work. An option given twice with one dash must be reported. "-style" with no value must be rejected. "-platform xcb" must still be accepted.

Today the test helper Run always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every command-line test runs as if there were no display at all. That misses the common case of a script started from a desktop or an ssh session whose display is gone by the time the job runs. I want Run to take an optional display name. When one is given, it sets DISPLAY to that value and also drops XDG_RUNTIME_DIR, the way a session that has ended would leave things. Existing callers keep their behaviour through the default argument.

The new staleDisplay test uses ":77", a display that almost certainly does not exist. It checks three paths: writing a sheet, printing help, and refusing a bad --zufall value. Each must give the right exit code (0, 0, 2) and show nothing from the toolkit. For the help path I compare stdout with sheet::UsageText() directly, so the test needs sheet/CommandLine.h. For the refusal, stderr must start with the German "velmoraq: --zahlen, --zufall und --ohne-loesung" message and hold exactly two newlines. Any stray English line about the display would break that count. The program probably has to avoid bringing up the windowing side, or silence its messages, when the job needs no window. That lives in the program's start-up code, which still needs a look.

Option parsing gets three more rows. "-style" with no value is a toolkit window option left incomplete. It should get our own "Unbekannte Option „-style“." with exit code 2, and not some toolkit error. "-platform xcb" is a complete toolkit option and should still exit 0 with nothing on stderr. "--zufall 3 -zufall=4" must be caught as a repeat even though the second form uses a single dash and '='. The message names it as „-zufall“, the way it was typed. The parser probably needs to treat single- and double-dash spellings as one option when it counts repeats.

For output paths, I add a FIFO named rohr.pdf. Opening it to write could block or send the sheet into the pipe. It should be refused with "keine gewöhnliche Datei, sondern eine Pipe (FIFO).", the same wording the help-file reader in the other file uses. A name that is only ".pdf" must be refused as "besteht nur aus der Endung". Because ".pdf" is a hidden entry, the before-and-after listing in the nothing-is-written test must include QDir::Hidden, or a stray ".pdf" would slip past the check. I put that filter in one local so both listings use it. The fifo needs sys/stat.h and is created with mkfifo in the fixture, and the test asserts that mkfifo returns 0.

longName writes to a file named with 246 'b' characters plus ".pdf", 250 bytes in all. Most file systems accept that. If the writer first writes to a temporary name beside the target with a longer suffix, that name can go past the usual 255-byte limit and fail. I suspect that is the failure here, though how the writer is built still needs checking. The test checks exit code 0 and an empty stderr. It checks that the PDF holds "Arbeitsblatt Quicksort" and that the folder's files, hidden ones included, are exactly that one name, so no temporary file is left behind.

The other files show matching work on the window side: German reasons for a full disk, for links, and for pipes read as help files. So the German wording for pipes should match across those checks.